Measuring text character by character is slow because each cell width is found by laying out a one-character string with Qt. For most characters this is unnecessary. Measuring should get faster, but every character's width must still equal what Qt gives when it lays that character out as text, including tabs, line breaks, page breaks and the soft hyphen. A test across several fonts should guard that.

Today Face::CellWidth caches each byte's width and fills the cache by calling metrics.horizontalAdvance on the CharText string, so Qt lays out text even for a plain letter. The single-character overload of horizontalAdvance skips layout and is much faster. But it gives the glyph advance, and for a few characters that differs from what text layout produces: a tab takes a tab stop, and a line feed, carriage return, form feed or soft hyphen (0xAD) takes nothing. I can't switch everything over. I keep the string call for exactly those five codes and use the character overload, on text.front(), for the rest, still clamped to zero with std::max. That leaves CharText, the cache and callers as they are.

The risk is that my list of special codes is incomplete. So the test goes through all 256 byte values in three fonts with varied sizes and styles (Arial, Times New Roman bold, Courier New italic underlined). For each, engine.Measure on a one-byte string must equal the clamped horizontalAdvance of the Win1252-decoded string, which is the layout-based reference. That pins the behaviour to Qt's own text layout, not to my assumptions.